I want to record the calls a reading session makes to the reader into a file with `--record`, then give that file to a later run as a scenario (`{"replay": ...}`) and get the same run back: same cards, same failures, same exit code, same standard error. The recording should hide the card holder by default. The name, numbers, address, dates and photo must not appear in it, while kind, region and failures stay. `--record-raw` keeps everything and warns about it. A recording that cannot be written must not stop the reading. Recordings of several readers must play back per reader.

The CLI tests run the binary through the fixture's `run()`. It always writes `scenario.json` as an opening brace, then `m_base` (by default `kZeroLatency`), then the per-test keys, then a closing brace. That works for model scenarios. A replay scenario is different: the parser accepts only `description`, `latency_scale`, `replay` and keys beginning with `_` next to `replay`, and fails on any other key. Whatever `m_base` carries gets merged in every time, so I can't be sure a replay file built this way passes. Emptying `m_base` doesn't help either, because the concatenation would then produce a leading comma. The simplest fix is a fixture member, `m_scenarioText`. When it is set, `run()` writes it verbatim as the whole file. When it is empty, `run()` behaves as today.

For the round trip, I record a scenario with one fixed card and fault sequences on select and read. Over `--repeat 4` that gives two cards and two failures. The recorded run's event counts should pin that down. Then I replay with `latency_scale` 0. Timings differ between runs, so a small `untimed` helper drops `calls`, `read_ms`, `elapsed_s`, `pass_ms` and `calls_ms` before comparing. Raw mode should match event for event. It also writes one extra line on standard error, the warning that names `--record-raw`. So I expect two stderr lines against one. The replay's stderr should equal the recorded stderr with that first line removed. In the loop I clear `m_scenarioText` before each recording, because the raw pass leaves it set for the replay.

Redacted mode is the harder case. Kind and region must survive, and so do all the non-card events. Every personal field (name, id number, address, check department, pass number) must differ but keep its printed length. The birthday must differ as well. After those fields and the number and date fields are stripped, the events must match exactly. The tests should also check that the real values are not hidden in the recording file. The card stores text as UCS-2, so I turn each field's ASCII characters into their little-endian hex units and search the file for that string. I only check when the string is at least 16 hex characters long, because shorter strings could match by chance. The sample card's compressed photo magic, `5a565731`, must also be absent. I'm treating the recording as hex text here. That is probably how the recorder writes bytes, but it still needs a look.

When the recording can't be written, the reading must go on. With `--record /dev/full`, three reads should still give three cards and exit 0. There should be exactly one line on stderr, saying the path could not be written. This keeps a failed recorder from turning into a failed session.

With two ports recorded into one file, the lines of the two readers interleave in whatever order the threads write them. Replay has to hand each reader its own calls regardless of that order. Comparing flat event lists would be flaky, so I group the events by `port`, keeping each port's order, and compare the two maps. I also expect six cards in total.

Beyond this test file, the replay loader, the recorder and the redaction by base-field role live in the other sources. The scenario parser already resolves `replay` relative to the scenario's directory, so the relative name `calls.jsonl` works.